In justified or distributed paragraphs, right-to-left text (Hebrew, Arabic) is not widened. The run is measured and drawn in one piece, and the line's extra width sits beside it instead of going into its spaces. So a right-to-left justified line does not reach both margins. Text in complex scripts is also drawn whole by Qt and ignores the measured advances. On a widened line its glyphs therefore drift away from the caret stops and hit-test positions. Right-to-left and shaped runs should be justified like left-to-right ones, with every cluster painted where measuring placed it.

Today the formatter's `MeasuredRun` treats a right-to-left run as a special case. It asks the graphic interface for cluster advances with `TA_RTLREADING` set, then drops them by setting `HasAdvances` to false. The comment there says the justified line's extra width "stays beside it". On the Qt side, `TextOutAdvances` falls back to `TextOut` whenever `NeedsShaping(Text)` is true. Joined, reordered or mark-bearing text is then drawn at Qt's natural positions, whatever advances were passed. The two gaps together mean right-to-left and shaped runs never honour the measured geometry.

On the formatting side, I give right-to-left runs advances like any other run. `TA_RTLREADING` is set only for the measuring call, and the advances stay in reading order. The justified/distributed widening then applies the same way in both directions. The base canvas comment on `TextOutAdvances` must state the contract: with `TA_RTLREADING`, the first cluster ends at X plus the sum of the advances. `DrawSpaceMarks` walks the advances too. It has to start at the right end and step leftwards for such runs, or the space dots land mirrored.

For drawing, I could place glyphs one by one through `QRawFont` as the plain path does, but that throws away joining, reordering, mark placement and mirroring. Calling `TextOut` keeps the shaping but ignores the advances. The middle route keeps Qt's layout of the whole run and moves each cluster by the difference between its measured left edge and its left edge in that layout. Consecutive clusters with the same shift are drawn together through `layout.glyphRuns(from, length)`, so an unjustified run still goes out in one piece. Only a widened space, or a distributed line's widened characters, splits it.

Measuring and drawing must see the same layout, so I factor the setup out of `GetClusterAdvances` into a shared `LayOutRun`. It replaces the soft hyphen with '-', sets no-wrap, and for right to left sets the direction and an absolute left alignment. It also sets a huge line width and positions the line at 0. The new `TextOutShaped` is called for every right-to-left run and for text that needs shaping, after the existing checks for a missing painter, empty text, mismatched advance count, non-baseline alignment and `TA_CENTER`. Those cases still go to `TextOut`.

The cluster walk uses `RVU_NextCharIndex`, so surrogate pairs and combining units stay in one cluster. A cluster's natural left is the rounded smaller of `cursorToX(i)` and `cursorToX(next)`, which works in either direction. Its measured left is `X + before` left to right, or `X + total - after` right to left. An invalid line just returns. The glyphs are drawn with the line's ascent subtracted from Y, since the caller's Y is the baseline. The pen comes from the font colour. One thing still needs a look: if Qt's clusters ever span more than one of ours, a ligature may fall between pieces. That is probably harmless, since the shifts differ only at widened spaces and a distributed line's characters.

The tests should pin this down through the glyph-edge test canvas, which must also lay edges out from the right end for `TA_RTLREADING`. Every caret stop should sit on a painted edge for a justified Hebrew paragraph, for Arabic measured cluster by cluster, and for mixed-direction lines. For any run with spaces, the smallest edge should equal `Left + SpaceAtLeft` and the largest `Left + Width`. That shows the extra width went inside the run, not beside it.